If the shared libraries are built with symbols hidden by default, the UUID functions this header declares (UuidToStringW, UuidFromStringW, RpcStringFreeW and the rest) may no longer be exported. Programs and plug-ins that call them would then fail to link or load. These declarations must stay visible to users of the library.

Right now the header declares the RPC-style UUID functions with no visibility marking, so they get whatever visibility the compiler's default gives them. If the libraries move to hidden-by-default visibility, which is probably the aim of this sweep across the project's headers, these functions would drop out of the dynamic symbol table. I could put an export attribute or macro on each declaration. Instead I wrap the whole header in a GCC visibility push(default)/pop pair, placed just after #pragma once and closed at the very end, as the other headers get. That covers every declaration at once, including any added later.

Headers included inside the pair push and pop their own state, so nesting stays balanced. Compilers without this pragma should ignore it, though that still needs checking. A test should confirm the built library's dynamic symbols include these functions and that a separate program links against them.